Posting a message or task from a worker thread can race with the UI thread shutting the layer down. Today the poster releases the core's lock before it notifies the condition variable and wakes the backend. In that window the UI thread can consume the message, end the layer and delete the core, so the poster then touches freed memory. Posting from any thread must stay valid even when the post itself triggers shutdown.

Right now Core::Post and Core::PostTask enqueue onto posted_ inside a scoped lock_guard on mu_. They then drop the lock and call posted_cv_.notify_all() and backend_->Wake() after the lock is gone. Once mu_ is free, the UI thread can pick up the message, and the message may lead to Shutdown, which deletes the core. The poster's later use of posted_cv_ and backend_ then reads members of a destroyed object. The fix is to drop the inner scope so the lock_guard spans the notify and the Wake call. Then nothing touches the core after the lock is released, except the lock_guard's own unlock, which probably still needs a close look.

Holding mu_ during Wake puts a new constraint on the backend. Wake must not call back into the core, or it deadlocks on mu_. I'll write that into the Backend::Wake comment and check every implementation. Notifying while holding the lock can cost a little extra contention, but it is correct. The early return for an unknown or zero window still unlocks normally. A test should post a message whose handling causes shutdown, run it repeatedly under a race detector, and also check that Wake never re-enters the core.